Printed lists such as the volume rebate summary and the supplier credit note register each build their own company header from the company name, RFC and address parameters. Every printed list should open with that same header, built once, so that a change to it shows up on all of them.

Today the volume rebate summary and the note register's writePdf each have a hand-written paragraph in a 12pt font. It holds the company name in bold, then "RFC" and the RFC, then the address. Each one reads GEN_EMPRESA_NOMBRE, GEN_EMPRESA_RFC and GEN_EMPRESA_DIRECCION through a local parameterText helper and escapes the values itself. That copied markup will drift. The print module already owns writePdf and drawPages, so it is the natural place for a shared function that takes the connection and returns the escaped header.

The header declares db::Conexion ahead of use instead of including connection.h, and only pdf.cpp pulls in the connection and parameters headers. A missing or null parameter must still give an empty string, as parameterText did, and each value is escaped inside the helper. Callers must stop escaping it again, or "&" would show up as "&amp;amp;" in the markup and as "&amp;" on the page.

In both callers the format placeholders renumber once the header goes in as %1. The rebate file can drop its parameters include and its parameterText. The note register file's own helper probably needs a look too. A test should check the exact markup, the escaping of a name like "A&B", and empty text for a parameter that is absent or null.